In the residuals picture, every point's number is drawn up and to the right of its dot, whatever else is nearby. Where points crowd together the numbers pile onto one another and none can be read. Numbers should never cover one another. Each should stay next to its own dot. Where there is no room, some numbers may be left out, but a flagged point's number should be the last one dropped.

Right now the paintEvent in ResidualPicture draws each label directly with drawText at the dot plus a fixed offset (5, −5). Nothing checks whether that text lands on another label, so a dense cluster becomes an unreadable smear. My plan is to collect the dots, the label text and the text sizes (from QFontMetricsF) first, then place the labels all at once. The placement goes into a free function, PlaceNumberLabels, declared in the header so it can be tested without painting. For each dot it tries four corners in turn: up-right first, then up-left, down-right and down-left, each with a small gap. It takes the first corner that does not intersect any label already placed. If none is free, it returns an empty rect and that number is skipped. It makes two passes, flagged points first, so their numbers win.

I am choosing a greedy search over only four corners rather than anything fancier, because it keeps every label right beside its dot. The test should build a tight 6×5 grid with one flagged point. It should check that the flagged point's label is present, that no two shown labels intersect, that each shown label lies within a few pixels of its dot, and that a reasonable number of labels still appear. It should also check that two points far apart both keep the default up-right placement.